In a long-running game, the score can grow past what a plain int holds and overflow. The web scene recorder writes each scene's score to its list file, and it has to keep giving correct numbers once the game's score is a 64-bit value.

The recorder's Scene struct keeps turns and score as int. For each scene, main writes a line to the list with the format "%s %d %d". The game state's score is now a std::int64_t, and drawScore, drawEndScreen and the bonus arithmetic are all being widened to match. So Scene::score must widen too, or copying the state's score into it would narrow silently. Passing an int64_t to %d is undefined behaviour and could print garbage on some platforms.

I'll make Scene::score a std::int64_t and print it with PRId64 from <cinttypes>, and also include <cstdint>. That is the portable choice. I don't want %lld with a cast, since PRId64 matches the type exactly. turns stays an int with %d. The assignment inside record() probably needs a look, to be sure it copies the wide value and nothing narrows it on the way. A test should check that a scene whose score is above 2^31 comes out in the list as the exact decimal number.